Two test files each carry their own way of counting how many times a sound starts in a recording of the test sink. One counts loud 10 ms frames after a fixed stretch of quiet. The other looks at single samples and returns start positions. Both answer the same question, but the results can drift apart. We want one shared, consistent measure of "plays" that every audio test uses.

In this file, `onsets` splits the samples into 10 ms frames (`kRate / 100`). It counts a frame as loud when its RMS is above 0.02, and it counts a new onset only after at least 20 quiet frames, a fifth of a second. It starts `quietFrames` at 20 so that sound right at the beginning counts. The firing test has its own `playsIn`, which checks single samples against 0.02 with a `gap` in seconds. That gives two definitions that can disagree: one spike above a whisper counts there, while here it is averaged away.

I'll move the frame-based version into the shared test header next to `writeSettings`. It takes the quiet length in seconds, so 0.2 here keeps today's 20-frame behaviour, and the firing test can pass 0.4. Starting the quiet counter at the threshold keeps the "or at the start" case. The firing test then compares a count (`>= 2`) instead of the size of a vector of start positions, because nothing uses those positions. The header needs `SinkRecorder.h`. `RingingProgram::plays` then just calls the shared function, and the local helper goes away.